The corpus export test only exercises legacy .xls workbooks, even though the app now opens .xlsx files too and the start screen routes .xlsx and .xlsm to the same workbook button as .xls. An export regression on modern workbooks would go unnoticed. The check that every workbook which loads also exports should run over both the xls and xlsx corpora, and skip cleanly when the shared corpus is absent.

Right now everyWorkbookThatLoadsAlsoExports guards itself with QUILLARY_REQUIRE_CORPUS("xls", dir). It lists only *.xls files and calls readers::xls::readSheet on each one, so the xlsx half of the corpus is never touched. Since loading now goes through a format-agnostic reader, readers::workbook::readSheet, which probably dispatches on the file suffix, the test can take the kind as a parameter instead of being copied once per format. A Qt data-driven test with an _data slot and rows "xls" and "xlsx" gives one failure report per kind. The file filter becomes "*." plus the kind. I am leaving .xlsm out of the rows for now even though startButtonFor accepts it. The corpus may have no such files, and that needs a look.

The require macro probably expands to a fixed corpus lookup. It does not take a fetched QString cleanly, so I call quillary::test::corpusDir(kind) directly and QSKIP when it returns empty. That keeps the skip message, and each row skips on its own. The path check on sheet.error() and the loaded and failed counting stay the same. The test should pin down two things for each kind: every file that loads also exports, and a load failure reports the file's own path. A missing xlsx subdirectory should skip rather than pass with zero files. I still need to check that corpusDir returns empty in that case.